Exporting a site with many card images does more filesystem work than it should. During an export, each card's image path is resolved several times in a row: to check whether it is shown, whether it lies inside the scans folder, to copy it, and for the page's image block. The scans folder itself is resolved in between. Today only the single last lookup is remembered, so that interleaving throws the cached answer away and the case-insensitive resolution runs again each time. Making nested folders under a kept site also walks and stats every component from the root. Exports should reuse recent answers and skip this redundant work.

Right now `Los` checks one remembered pair, `vorigPad` and `vorig`, in the cache before it falls back to `LosOpnieuw`. When the result lies outside the exact map, it stores that path in the pair and overwrites whatever was there. That is fine when the same path is asked for twice in a row. It stops helping once an export alternates between a card image and its scans folder, because each call evicts the other. `Aangemaakt`, `VergeetOpgeloste` and `MeldVerwijderd` all invalidate the pair by resetting the optional.

I am replacing the pair with a small ring of remembered results held in the cache struct: an array of four entries plus a next-slot index. A lookup scans every filled slot. A store takes the slot at the index, advances the index modulo the array size, and then writes that slot. A map keyed by path would also work, and the cache already keeps `opgelost` and `recent`. Still, the access pattern is a handful of paths reused within a few calls, so a fixed linear scan is cheaper and bounded, and eviction needs no thought. It also mirrors the existing `recent` ring. Invalidation must clear all entries, not just one. I am putting that in a `VergeetVorige` helper on the cache and calling it from the three places that reset `vorig` today. I must not forget any of them, because a stale entry here would return a wrong resolution after a create or delete. Emptiness is tracked per entry by the optional, so a slot whose `pad` is left from before is ignored once its `r` is reset.

In `MaakMappenOpSchijf`, the loop starts at position 1 and handles every component down from the root, and afterwards it always stats the full path. When the target lies under a kept site whose folder opens (`Fd() >= 0`), the components above the site folder are known to exist. The loop can therefore start just past the site's path. Also, if the last component went through `site->MaakMap` and succeeded, the site either made that folder or found one there. So the final `StatSoort` is redundant in that case. I track that with a flag that is reset on each iteration, so it reflects only the last component. A plain `mkdir` that hits EEXIST leaves the flag false and still goes through the stat. That check matters: an existing name might be a file.

Alongside this, the site code gains a fast path for copying into folders the export itself made, and for `mkdirat` inside new folders. It also remembers the site's device so that copy_file_range is skipped across file systems. Those live in other files. Here I only need to make sure the resolution cache and folder creation cooperate with them.

Tests should pin down several things. Resolving A, then B, then A again must hit the cache for the second A. A fifth distinct path must evict the oldest entry. A create, a delete or `VergeetOpgeloste` must make every remembered entry miss. Results inside the exact map must never be stored. Creating nested folders under a kept site must succeed without touching the components above it. When a file sits where the final folder should be outside a site, the function must still return false.